The service decides by itself whether the engine's clock runs faster under a test root: it reads the time-scale variable, checks its range and builds a scaled clock. The rule lives in the service, not in the shared clock code, so other programs cannot use it and may drift from it. I want the service to use one shared rule for this, with real time for a system-started service exactly as today. Separately, in the state-folder test, a failed chown that makes the folder a user's should stop that case's setup.

Right now the service has a free function, engineClock, which returns the steady clock when the folders' root is empty. Otherwise it parses kTimeScaleVariable with strtol and accepts only a whole number from 1 to 1000, keeping a static ScaledClock for that value. makeEngineHolder passes its result to ProgramHolder. The test file beside it covers this with EngineClock.TheTimeScaleCountsOnlyUnderATestRoot: an empty root ignores the variable, and values such as "0", "1001", "10x", "-5" and "" all fall back to 30 seconds. Keeping this in the service means any other program that wants the same test-time behaviour has to copy it.

I'm replacing the call with utils::testScaledClock(folders.root) from utils/clock.h, which takes only the root. engineClock goes away, and so does cstdlib in the service source, since nothing there calls getenv or strtol anymore. The service test then has nothing to call, so the EngineClock test and its chrono and cstdlib includes go too. The cases it covered (unset, empty, zero, over the limit, trailing junk, negative, and no root) should be kept as coverage of the shared function. Whether that coverage already exists next to utils/clock.h is something I still need to check.

In StateFolder.RootsFolderEveryUserMayEnter, the "a user's" case chowns the state folder to 65534 and expects the check to report that owner. If chown fails, for example because the run lacks privilege, EXPECT_EQ lets setup carry on and the case fails later on a misleading message. ASSERT_EQ records a fatal failure and leaves the setup lambda at once. I should check whether the loop looks at HasFatalFailure, so that the case's own expectation is actually skipped.